The skinned dialog base class CDiyDialogEx pulls in the application's resource header only to find its caption-button bitmaps. That ties the class to one program's resource IDs, so it cannot be reused by another dialog-based program. It also carries virtual methods that nothing seems to need, and bare numbers whose meaning is easy to lose. I want the program that owns the bitmaps to supply them when it builds the dialog. Caption buttons, the frame and message handling should look and behave exactly as they do now, with the dead surface gone.

Right now DrawCaptionButtons keeps four static tables of IDB_CAPTION_* IDs, which is the only reason the file includes res/resource.h. Each table covers close, maximize, restore or minimize, and holds normal, hover and pressed entries. A state is an int from 0 to 2, checked by a lambda against 0 and 2. DefWindowProc passes literal 0, 1 and 2 through the drawButton lambda, and WM_NCHITTEST passes 0, 0, 0 when no button is hit. So the reusable part only knows its images through the application's header, and the button states only exist as magic numbers.

My fix is to take the IDs from the caller. A CaptionBitmaps struct holds one array per button, each sized by a ButtonState enum (kNormal, kHover, kPressed, kButtonStates). The constructor takes the struct and keeps a copy in m_captionBitmaps. I prefer a constructor argument to making the derived class override DrawCaptionButtons. Overriding would copy the button layout, and it is the IDs that differ per program, not the layout. A copied struct also means the caller's table doesn't have to outlive the dialog. The validity check becomes state >= kNormal && state < kButtonStates, which is the same range as before, so an out-of-range state still draws nothing for that button. A maximized window still uses the restore images. DrawCaptionButtons keeps its int parameters because it is a public virtual, and derived code may call it with plain numbers.

While I'm in here I'll name the other bare numbers. Message 0x00AE becomes WM_NCUAHDRAWCAPTION, with a comment that the system's themed caption redraw would paint over the skin. The `m_dwStyle & 1` test in FrameThickness becomes DS_ABSALIGN, the dialog meaning of that bit, documented as asking for no frame. Behavior is the same in both cases.

I also want to drop IsAppActive, DefaultHandler1, DefaultHandler2 and ShowMessageTitleId from the class. The header comment says the virtuals' order is their virtual table order and must be kept. Once these go, that promise no longer holds, so the comment has to become a plain description. Before removing them I need to search derived dialogs for overrides or calls. Any caller of ShowMessageTitleId has to load its caption string itself and call ShowMessage. Every place that constructs a CDiyDialogEx subclass has to pass a CaptionBitmaps built from its own IDB_CAPTION_* IDs, and that is probably where the resource header moves to.

Two small cleanups follow from changes elsewhere. The DC wrapper now names borrowing explicitly, as its Borrow in DispatchCtlColor shows. So PaintNonClient can borrow the menu into a local CMenu instead of using the anonymous BorrowedMenu attach/detach class, provided CMenu has a matching Borrow that releases without destroying the menu. I need to confirm that. DrawBitmap's hand-written compatible-DC, load, select and BitBlt sequence can go through ResourceBitmap. I have to check that it still draws nothing when the load or DC creation fails, as the current early returns do.

Tests should pin down several things. Each state index draws the bitmap from the matching slot of the supplied table. A zoomed window draws the restore entry. A state of 3 or -1 draws nothing. Hover appears only while no button is pressed, and pressed only over the button that was pressed. FrameThickness returns zero with DS_ABSALIGN set and one without it, when no frame style is set. WM_NCUAHDRAWCAPTION and WM_NCMOUSELEAVE still return 0 without default processing.